Loading a string by id sometimes fails even though the string is in the module. Each resource script of a deliverable is compiled on its own, so two scripts can each contribute a string-table block with the same block number, each holding different strings. String lookup today only reads the first block it finds with that number, so strings that sit in the other block come back as missing. Lookups should treat all same-numbered blocks of a module as one table and find the string in whichever block holds it.

FindString locks the resource registry, works out the block number as id / 16 + 1 with type 6, and asks Find for a single RES_ENTRY. It then walks that block's length-prefixed UTF-16 strings up to position id % 16, copies the string into `out` and optionally points `text` at it. A zero length or a truncated block means failure. The weakness is that one entry per (type, name) is assumed. When separately compiled scripts each supply a block numbered, say, 10, only one of them is ever read. A string that lives in the other block shows up there as an empty slot, and the lookup reports it as not found.

My plan is to move the block walk into its own helper, StringInBlock, which takes an entry, the id, and the outputs. It keeps the same bounds checks and the same "empty counts as absent" rule. FindString then looks up the module in r.modules and goes through every entry whose type and name match the block. It returns on the first entry where the slot is non-empty. I considered changing Find to return several entries, but Find probably has other callers that rightly want a single entry, so I keep the multi-block search local to strings. Because I bypass Find, I have to repeat its withheld check myself: if {module, type, block} is in r.withheld, the lookup must still fail. An unknown module also fails. I should check that Find doesn't filter on anything beyond those two. Splitting out the helper also keeps the lock handling in one place, since the helper never takes the lock.

A test should load an id whose block number exists in two scripts, with the string only in the second block, and expect success. It should also cover an id in the first block, an id empty in both blocks, and a withheld block. A test walking dialog 153 now expects different controls and counts, which probably comes from resource content changing alongside this work.